Extracting zones from a line costs more than it should, and the zone extractor does not fit the way the combiner now drives the other extractors. Today it returns a freshly built list for every line and copies every zone name, abbreviation and city word into its phrase tables, even though the catalogue owns those strings for as long as the tables live. The zone extractor should add its findings to the combiner's reusable per-extractor buffer, like the function, repr and regex extractors. It should keep referring to the catalogue's names instead of copying them, and it should find exactly the same zones and errors as before.

Today ZoneExtractor::eval takes the element list and returns an optional ElementList. It returns nullopt for an empty list. It returns an empty list when the line has no ASCII capital and every zone name in the catalogue is capitalised. Otherwise it gathers findings into a new list in several steps. First come the unit phrases from words(). Next come city matches from city_words(), and only those that do not overlap a full zone name or an earlier accepted city. Then comes an UnknownZone error for each zone-like name that overlaps nothing already found. Last, if is_unit_word_ is set, it builds a second list that drops any finding that follows a number and is also a unit word. That builds up to three lists per line. The combiner now keeps one buffer per extractor across lines and calls find on extractors that append into it. The function, repr and regex extractors have already moved over, and this extractor should follow the same shape.

I turn eval into find(list, ctx, out), which appends into out. The combiner only calls find when the line is non-empty, so the empty-list check can go. For the capital test, I read the line's cached byte set through text::line_bytes and test it against a constant ByteBits of A to Z, in place of tz::has_ascii_capital. The combiner already sets up a line scope, so the bytes are read once per line and shared by all extractors. The order of the check is unchanged: the cheap byte test runs first and only then the catalogue's all_capitalised().

The tricky part is that out may already hold earlier contents when find is called. The combiner clears it, but find should not depend on that. So I record the size at entry as first, and every overlap check must look only at my own findings, out[first, end). I considered holding a span over that range, but it would dangle once push_back or emplace_back grows the vector. So I use a small lambda that builds the span fresh each time. This also means overlaps_any takes a span of Elements instead of an ElementList. The city matches still go into a local buffer first, because append_unit_phrases adds all of them at once, and each must be checked against mine() before it joins out. The old code checked only against the full names and earlier accepted cities, so I need to decide whether to keep that. Currently each city is checked against out, and that includes cities already pushed. Checking against mine() after each push_back keeps exactly that behaviour. The final unit-word filter becomes remove_if followed by erase, starting from first, so any earlier contents of out are left alone.

For the phrase tables, the values and keys are zone names, static abbreviation text, and city words that come from the zone catalogue. The detector can hold string views to them through add_lasting instead of copying. That is sound only as long as zones_ outlives words_ and cities_. It probably does, since the extractor owns all of them, but the ZoneCity strings need a look to confirm they point into the catalogue and not into the temporary cities vector. If they are owned strings inside that vector, which is destroyed when the lambda ends, then city_words must keep copying.

The header needs to declare find and the needed-bytes hookup, and it must derive from whatever Extractor base the combiner casts to through appending_. extract_unit_phrases also needs to be replaced by an append_unit_phrases that writes into Elements.

Tests should check several cases. A line that already has entries in out must leave them untouched and must not block zone matches. A city inside a full zone name must still lose to the full name. An unknown name that contains a known one, such as "Europe/Berlin/x", must produce no error. The unit-word filter must still drop findings that come after a number. A lowercase-only line must return nothing when all names are capitalised.